Looking up a station's grid in a large ADIF log is slow when the log is plain ADIF 3 as logging programs export it, with many short fields per record. Almost every field is one we ignore, yet the reader still crawls through it. It should get through such logs noticeably faster, and give exactly the same answers at every block size as before. Separately, a tag with a very long run of length digits can overflow its length while it is being read. Such a length must still count as "past the end of the file."

The record parser finds each next tag by calling memchr from the current position for '<'. It reads the tag, and beginField compares the name case-folded against "call", "gridsquare", "eor" and "eoh" in turn. The value is then consumed through the Value state, counting rest_ down to zero. In ADIF 3 exports the tags sit a byte or two apart, and the values are short and mostly of no interest. So the per-tag overhead dominates: a library call to find a '<' that is usually right there, up to four folded string compares, and a trip through the value-handling branch for every uninteresting value.

I'll attack each of those. For finding the tag, I'll add a small helper that checks the first 8 bytes by hand and only then falls back to memchr. A pure hand loop would lose badly on the long stretches that still occur, such as skipping a spoiled record or the comma-form lines, where memchr earns its cost. It returns len when there is no '<', so the caller's "no hit" branch stays the same. In beginField I'll compare the name length first, so most names are rejected without folding. After beginField, if the field is Other, we are in Value, and the whole value lies in the current block (rest_ <= len - pos), I'll jump pos forward by rest_ and go straight to Between. Values that straddle the block boundary still take the old path, so the block-size independence holds. I need to confirm that endField does nothing for an Other field beyond returning to Between. Otherwise this shortcut would skip work that the slow path does.

The length loop has a real bug. It computes tag.length * 10 + digit and only then clamps with min against kHuge, which is 2^62. Once the length is near kHuge, multiplying by 10 overflows 64 bits and wraps to a small number. A stretch of digits could then look like a short, valid length. The fix is to clamp before multiplying: if the length has reached kHuge / 10, it becomes kHuge. Any value that high is far past any file, so saturating slightly early changes nothing that matters.

Edge cases for the step-over are a zero-length value, a value that ends exactly at len, and a value of one byte more than what remains, which must not be stepped over. EOR and EOH carry their own field kinds, so they are never skipped. The first CALL, and GRIDSQUARE while no grid is held, stay on the careful path so their text is captured.

For testing, the fuzzer should feed inputs at every block size. It should check that both the single lookup and the summary's one-pass lookup agree with a plain reading of the rules, for the old comma form and for ADIF 3 records alike. It should also include a tag with twenty or more length digits, which must be treated as spoiled rather than wrapping. The benchmark generator should produce one-line and two-line ADIF 3 logs so that the speed-up can actually be measured.